Several dialogs, including note history, backup options, draft settings and insert citation, each build their bottom row of right-aligned buttons by hand with the same few lines. The layout should be defined once, so every dialog's buttons line up the same way and are easy to keep consistent.

In frmNoteHistory's constructor I make a QHBoxLayout, add a stretch, add cmdRestore and cmdClose, and then add that row to the QVBoxLayout. frmBackupOptions, frmDraftSettings and frmInsertCitation do the same thing with their own buttons. The header that already holds app::NamedButton is the natural home for a small inline helper next to it. The helper takes an initializer_list of QPushButton pointers, builds the stretched row in the order given and returns the layout. That header then needs QHBoxLayout and initializer_list included.

Returning a bare layout rather than wrapping it in a QDialogButtonBox keeps the button order exactly as written and leaves the objectNames that NamedButton sets untouched. It also leaves each dialog's default and autoDefault settings alone, so Enter handling stays the same. Ownership is unchanged because addLayout reparents the row. A check should confirm the buttons still sit right-aligned in the same order.